The snapshot helper that lists every file under a directory still turns its sizes, timestamps and content digests into text with std::to_string. The rest of the code is moving to one shared way of printing integers, and this helper should use it too.

Right now everyFile walks the directory and lstat's each entry. For regular files it hashes the bytes. It stores one line per relative path with the size, the mtime seconds and nanoseconds, and the digest, each through std::to_string. Other places in the project are switching from std::to_string to intText, and this helper is one of the remaining holdouts. I want all integer formatting to go through one function so nothing depends on the standard library's per-type overloads.

intText probably takes int64_t. st_size, tv_sec and tv_nsec are signed and fit in that type. The std::hash result is a size_t, so I cast it to int64_t explicitly. Large hashes will then print as negative numbers. That is harmless, because the digest is only compared between snapshots, never read as a quantity. A test should pin down that two snapshots of an untouched directory compare equal. It should also check that changing a file's bytes, size or mtime still changes that file's line.